The every-circuit benchmark runs 26 riders over two laps on each circuit in each class, but only at whatever level the headless race uses by default. So its first-gear shares and top-speed-against-reference figures say nothing about how the computer riders behave at the other levels. Differences by level, such as gearing that suits one level and not another, go unmeasured. I want the same measurements reported for every circuit and class at both the middle and the hardest level, each as its own named benchmark case. The file's header description should say so too.

Today EveryCircuit builds its options with 26 riders, two laps, the class taken from the second argument and the circuit shape taken from DemoCircuits() by the first argument. It never sets a difficulty, so every run uses the option's default level. Its registration is a product of circuits 0 through 17 and classes 0, 1, 2, named "circuit" and "class". The counters it reports (first%, worst_first%, top/ref%) cover only that one level.

The fix is a third benchmark argument. I add {1, 2} to the ArgsProduct, name it "level" in ArgNames, and pass state.range(2), cast to uint32_t, into options.difficulty. I assume 1 is the middle level and 2 the hardest, as the header wording says. It is worth checking how difficulty is counted in the headless race options before relying on that. I don't include level 0: the aim is the middle and hardest levels, and adding it would make an already long sweep half again as long. Making it a benchmark argument, rather than a loop inside one case, keeps each level's counters in a row of its own, labelled by the argument name. A loop inside one case would mix the levels into a single set of counters.

The sweep doubles from 54 cases to 108. Each case still runs one iteration, in milliseconds by real time, so the wall-clock cost roughly doubles. That seems acceptable for a benchmark meant for occasional inspection. Anything that parses the output by benchmark name will see a new "/level:N" part and probably needs a look. Both comment blocks need updating: the file header and the one above EveryCircuit, which should list the level among the args. The rest of the header stays the same and only rewraps.

There is no assertion here; the benchmark reports numbers. Its value lies in comparing first% and top/ref% between level 1 and level 2 on the same circuit and class. A sensible check is that both levels load and run on all 18 circuits and all three classes without failing. The headless race should accept the difficulty value for every class. If it didn't, the factory would probably fail to build the race, so that path is worth a glance.